Zap is not crash-safe the way pack is. A pack writes the new table and fresh indexes beside the old files and renames them over, so a kill at any moment leaves the table either as it was or packed, with matching indexes and no leftover files. Zap instead truncates the table in place and then rebuilds each index. A kill partway through can leave an emptied table whose indexes still list the old records. Zap should give the same all-or-nothing guarantee as pack, and the kill test should prove it for both.

Right now `AreaImpl::pack()` calls `requireExclusive`, flushes pending index work with `indexPending`, and walks records 1 to `refreshCount()`, keeping the undeleted ones. It writes them with `writeCopy` beside the table, along with fresh index files, renames them over the originals, adopts the new table file, runs `finishPack`, reopens each `NtxFile` and goes to the top. `zap()` works another way. It calls `TableFile::rewriteAll({}, 0)`, which writes an end-of-data byte after the header, truncates with `ftruncate`, resets the map and writes count zero. It then clears the memo and calls `rebuild` on each attached index. These steps run one after another on the live files, so a SIGKILL between the truncate and the last rebuild leaves a table of zero records with indexes that still point at the old ones.

Zap is pack with nothing kept, so I want it to run through the same code. I'll pull the body of pack into a private `rewriteKeeping(bool undeleted)`. When `undeleted` is false, the record count is taken as 0, which means the loop copies nothing, and the same write-beside-and-rename steps produce an empty table and empty indexes. Pack becomes `requireExclusive("pack")` followed by `rewriteKeeping(true)`. Zap becomes `requireExclusive("zap")`, then `rewriteKeeping(false)`, then the memo clear. I could instead make `rewriteAll` crash-safe on its own, but that would copy the rename and index-swap logic pack already has. Once zap goes through the shared path, `rewriteAll` has no callers, so I'll drop it from `TableFile`.

The memo needs care. It isn't part of the rename, so I clear it after the table has been swapped. If a kill lands before the clear, the new empty table references no blocks, and the memo only keeps unused blocks, which is harmless. If I cleared it first and then died before the rename, the old table would still point at blocks that are gone. So the clear goes last, with a comment saying why. `goTop()` stays at the end of the shared routine.

The existing kill test is written only for pack. It restores copies of LEDGER.dbf and its two .ntx files, forks a child that opens exclusively, attaches both indexes and packs, and kills it at a random point within 6/5 of a measured full run. It then checks that the record count is either the original or the packed count, that live JUMLAH values are unique, that each index matches the table, and that no ".pack" file is left behind. I'll make it a parameterised test over a small struct holding a name, a function to run on the Area, and the record count expected afterwards, with instances for pack and for zap.

`expectWhole` then needs that afterwards count passed in. The record-count check accepts `kRecords` or `after`. The expected number of live values is the constant for every third record deleted when the table is untouched, and `after` otherwise, which is 0 for zap. The index checks hold as they are: an empty table should mean empty indexes. The committed counter already tests whether `recCount() < kRecords`, so it works for both cases, and the printout will use the operation's name.

The test has to show that for either operation, a kill at any moment leaves one of the two whole states, with no stray ".pack" files after the next exclusive open. Zap probably names its temporary files the same way, since it shares the path, but that check covers it either way. The memo isn't exercised here, which is acceptable given the ordering argument above.